The path helpers each keep their own private versions of small Win32 wrappers: a find-handle class that closes a search with FindClose, and a check for whether a path names an existing folder. Other parts of the framework need the same behaviour, and copies like these drift apart over time. The path code should use the shared platform helpers for closing searches and testing folders, so that there is one definition of each. Its observable behaviour must not change: finding files, listing subfolders and storage cards, and creating folder paths.

Right now the paths file defines a FindHandle class in its anonymous namespace. It wraps a HANDLE from FindFirstFileW or FindFirstFlashCard, cannot be copied, and calls FindClose in its destructor when the handle is neither INVALID_HANDLE_VALUE nor null. Its bool conversion tests the same two values, and FileExists, ListSubfolders and ListStorageCards all rely on that. Beside it there is a local IsFolder(const wchar_t*), which calls GetFileAttributesW and returns true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. CreateFolderPath calls it twice: for a bare drive like "C:" (with a backslash appended), and after CreateDirectoryW fails, in case another program has made the folder in the meantime.

These are general platform concerns, not path logic, so they belong in the platform layer next to FlashCard. That layer probably already has, or is getting, a vellumate::FindHandle in Handles.h and a vellumate::IsFolder in DevicePaths.h. My plan is to delete the local copies, include those two headers, and qualify the call sites. I could keep the local class as a thin alias, but that would still leave two names for one idea, and fully qualifying the names keeps clear which helper is meant. <utility> is no longer needed here. <string> is needed because the shared IsFolder, judging by how I will call it, takes a std::wstring. Whether it takes a const reference or a value is something I still need to check in the header.

That signature drives the main edge case. The String type here converts to const wchar_t* (it is passed to FindFirstFileW and CreateDirectoryW that way), so I build a std::wstring explicitly from folder + L"\\" and from folder. The temporary String from the concatenation has to live until the wstring has copied it, and it does, since it lasts to the end of the full expression. I need to confirm that the shared FindHandle matches the old one exactly: closes with FindClose, not CloseHandle; treats both INVALID_HANDLE_VALUE and nullptr as empty; has an explicit bool operator and Get(). The comments in ListSubfolders about ERROR_NO_MORE_FILES versus the desktop's drive-root behaviour depend on GetLastError surviving a failed construction. The shared wrapper must not call anything that would reset the last error.

The same consolidation is going on nearby. Display's FillRectColor forwards to a platform FillSolid, and the about box drops its Loaded helper in favour of String's own resource loading, while its Formatted helper now calls FormatResource. This file only needs the switch to the shared helpers. I should still grep for any other private FindHandle or IsFolder copies in the framework.

Tests should pin down several cases. FileExists returns false for wildcard paths and for missing files, and fills findData for a real one. ListSubfolders counts only directories and skips "." and "..". ListStorageCards still enumerates and closes its search. CreateFolderPath succeeds for a bare drive that exists and fails for one that does not. It also creates nested folders, and returns true when the folder already exists or appears between the check and CreateDirectoryW. A file in the way of a folder name must still make it return false.